Recovery today writes only the classic files (lists, cards, pages, copies). Users want to choose extra export formats when recovering, for example calendar files, spreadsheets or printable PDF conversations. They want this from both the command line and the window. They also want the report to tell exactly which files landed in each folder.

The recovery header describes a RecoverySource that carries the selection and a stop token. Its RecoveryReport holds a RecoveryFolderTally per folder, but the tally has only the folder name and counts: items and files. Nothing in the source says which formats to write, so the run has no way to learn what the caller asked for. I add an ExportOptions member to RecoverySource that defaults to the classic files only, so existing callers keep their behaviour. The CLI --format path and the GUI RecoverDialog both fill it before the run starts. I put it on the source rather than adding another run() parameter because the source is already moved into the worker thread whole.

I also give each tally a `written` vector of destination-relative paths such as "Contact/Ann.vcf". That lets the report and tests check the actual files, not just the counts. The run code probably still needs a look to push every written path there, and it should include lists and per-format files. A test should check that `written` has as many entries as `files` and that the default options add no new files.